With a zero or negative minimum support, the miner reports patterns that occur nowhere in the data (for example aa, ba, bb from a series that discretises to "ab"), each with a NaN naed. Only patterns that actually occur should be reported. The NaN-last ranking order should still be testable now that mining no longer produces such motifs.

PatternMiner::mine sets abs_minsup to the number of sequences times minsup. With minsup at 0 that threshold is 0, so every candidate counts as frequent, including ones with no occurrences. These reach Miner as motifs with NaN naed, and sort_patterns pushes them to the end. I clamp abs_minsup to at least 1 with std::max. A NaN minsup then also becomes 1, because std::max(1.0, NaN) returns 1.0. The header comment and the member comment should state the floor. The existing refusal of non-positive minsup when max_len is 0 stays, but its comment now needs a different reason: every substring becomes frequent, not every candidate.

Once this is in place, mining alone no longer yields NaN motifs, so the NaN-last and stable-tie rules in sort_patterns can't be exercised through mine. I move the sort body into a free rank_motifs function that works on a vector and have sort_patterns call it. A test can then hand-build motifs with NaN, 0 and 1 naed in a mixed order and check that rank_motifs produces ascending naed, keeps ties in their existing order, and puts NaN last. The ab_series tests also change: they now expect a, ab, b, each with naed 0, and the k bounds shrink to match.